The presentation captions in the history mode ("has qualified", "has not qualified", "has been eliminated") use one fixed wording per language. Whatever team they name, that wording is masculine plural in French ("NE SONT PAS QUALIFIÉS") and singular elsewhere. So "Brésil", "Italie", "États-Unis" and "Îles Cook" all get the same words, and many of those captions are wrong. The captions should agree with each team's name in gender and number in every language, and the year should stand where each language puts it. Translators need a way to state each team's gender and number per language, and the build should catch texts that are badly formed.

Today the text generator reads each folder's per-language sources, turns the English names into id constants, and writes Windows-1252 string tables. For the abbreviations folder it writes the rows of each team: abbreviation, short name, full name and alternative name per language. Nothing in the output says whether a team's name is masculine, feminine or plural. A caption that names a team can only carry one wording, which is why the French caption is plural and masculine for every team.

Two things are needed. A text has to be able to hold several forms, and every team needs a form per language. For the first, I keep the text format and let a text split its variants with '|'. It can have two (singular, plural) or four (masculine, feminine, masculine plural, feminine plural). The runtime side, festr_FormCopy, picks the right form and falls back sensibly when there are fewer. The generator should reject any other count, so I add a check run over every folder right after reading. It reports "id N has K forms; a text has 1, 2 or 4" against the folder and language file.

For the second, I could add a column to the abbreviations files, but that puts a value into every row of six files, and most of those values follow from the name anyway. I use a small "grammar/<lang>.txt" per language instead. Its "feminine-ending" lines give suffixes: a name whose first word, cut at a space or hyphen, ends in one of them is feminine ("Italie" yes, "Brésil" no). Then the lines "masculine", "feminine", "masculine-plural" and "feminine-plural" list, by English abbreviation, the teams the rule gets wrong, like "Mexique" or "USA". A language with no file stays all masculine singular, which also matches English and keeps the generator working when the folder is absent. The result becomes tlastr_aauForms[language][team] with values 0 to 3, matching the order of the four forms. It is written right after the abbreviations table, since that folder's entries supply the team count and the English abbreviation map. tla_FormGet reads it.

Edge cases. The abbreviation map skips index 0 and absent entries. A name needs its full-name field (index 2 in the non-English rows) before the ending rule applies. A listed team overrides the ending rule. Listing a team twice, an unknown abbreviation, an unknown kind, or a line without exactly two tab-separated columns each get an error with file and line. CRs and comment lines are ignored. I print 32 values per row so the table stays readable.

Elsewhere, the caption texts must be rewritten with '|' forms and reordered so the year lands where each language wants it. The help code must select the form with tla_FormGet and festr_FormCopy, and the existing French expectation for England becomes "NE S'EST PAS QUALIFIÉE". The team table accessor declares the new array.

Tests should pin down a few things. A generator run with a French grammar file yields the expected row for Brésil, Italie, USA (plural by listing), Mexique (masculine by listing) and Côte d'Ivoire (feminine by ending), and an all-zero English row. The header should declare the array at the right size. The three error messages (bad form count, unknown kind, unknown abbreviation) need cases too. A help test should walk each language's captions for singular, feminine and plural teams.